The scan page's tests drive only NTFS and FAT32 on the sample disk, and only through the happy path: save a folder, search with one pattern, tick boxes. Nothing checks the save confirmation or the No answer, the missing-output-folder message, bad search patterns, double-clicks, the other file systems, deep mode, a RAW volume, or what happens while a scan is still running (Back, Pause, Stop, closing the program). I want these behaviours pinned down, and every file system's whole-volume save through the pages to match what the command line writes.

Today each test builds its own scan page through a local helper that walks the image page, picks GPT, selects a volume row and clicks through to the scan. A local QuietSink answers every message box with Ok. That sink cannot say Yes or No, so the save test calls saveSelected directly and never sees the "number of files found inside this folder" question. It also expects files under dir / "Documents/…". The wizard test file already has a RecordingSink that queues answers and defaults to No. I'll move it into a shared header both files include, and put the walk to the scan page beside it so other suites can reuse it. The walk needs a small description: image, GPT or not, HFS+ or not, row and a name.

The parameterised suite gets a fixture whose SetUp scans the page, so each case starts scanned. The save case now clicks the save button, answers Yes and expects the exact question with the count. It also expects the folder's contents to go straight into the output folder, so the expected paths are manifest paths with "Documents/" stripped. Deleted entries count too, since the save writes them. Their bytes are compared only when the entry is a live file, because on FAT a deleted file's clusters may belong to something else now. A second case covers the rules: no folder set gives "Select output folder", and No writes nothing and shows no "Saving process done.".

For search, I'll use "JPG$" against "Photos/holiday.jpg", which probably relies on case-insensitive matching. The test also checks that the size and time columns (4 and 3) are filled and that a result row's box refuses a click. That refusal leans on the list control no longer treating every first-column change as a toggle, which still needs a look in CCheckListCtrl. "*.jpg" must give the "such characters are not allowed" message and an empty list. A double-click on a folder lists names only. A double-click on a file saves it silently on NTFS and FAT. exFAT instead says "file is dumped in path", so that case gets its own test.

Comparing every file system to the fixtures' listings would repeat what the command-line tests do. Instead I compare the GUI's whole-volume save with the command line's save into another folder. One edge is entries with no stored time, like NTFS's $MFT: they are written at "now", possibly a second apart between the two saves. So any time at or after a recorded start time is normalised to "now" on both sides before the maps are compared.

The busy rules need the page caught mid-scan. The reporter's first report blocks on the page thread, so opening the page without pumping events leaves the job running. While it runs, Back is disabled, Stop is visible, and refuseWhileBusy and saveSelected both say "Please wait for the running process.". Pause is checked by letting one in-flight report land, then asserting the status text stays put. Stop should still end with "Scanning process completed." and show what was found.

Closing during a scan asks first: No keeps the page, Yes ends the app. Deleting the page afterwards must add no message. That is what the reporter's silencing is for, so its blocking call checks the flag again before running work on the page. Deep mode should show a single ORPHAN_ENTRY under the volume, and a search there finds both the live and the deleted photo. A RAW volume should give "Not a valid drive." and leave Back usable.